When an engine call fails, callers get only a numeric code. A code like a generic FTP or HTTP failure does not say which box, which file or which server reply caused it, so support cannot tell what went wrong on a device. Callers need a way to fetch, after any failing call, a short readable description of where it failed; that text must never contain the administrator password. The header comments are also too thin to code against: they do not say who owns returned memory, what units values use, or what happens to files and work folders. Tighten them. The version-conversion calls are being retired and should no longer be declared.

Today each engine call reports a failure only as its return value and last error. Every call except vtBoxOpenConnection returns 87 straight away, sending nothing, when the session is NULL or not open. Past that check, a failing backup or restore collapses into one number. The session code already tracks more than that. vtBoxOpenConnection clears a failure detail on entry and, on failure, calls ReportFailure, SettleFailureDetail and RetagFailure when it turns a timeout or refused connection into DeviceNotAvailable. Backup now raises with messages such as "cannot make the folder" plus the path. The detail exists inside the engine, but no exported call hands it to the caller.

I want one new export, vtBoxGetLastErrorText, taking no arguments and returning a const char pointer. I prefer this to having the caller pass in a buffer. A buffer would need a size contract and a truncation rule, and the text is only read right after the failing call. The engine owns the string, which stays valid until the next engine call on the same thread. It is kept per thread because backup and restore run synchronously on the caller's thread, and two sessions on two threads must not overwrite each other's detail. It is never NULL: it is "" when the call succeeded or gave no detail, so callers can log it without checking.

The text must never include a password. That needs care because the request paths carry it as a query parameter, as in the engine-version request built with "PWD=%s". Any detail built from a request URL has to have the query stripped or masked before it is stored. I should check every place that records a failure for this, and especially the HTTP-status paths, since they are the ones that see the full URL. An FTP detail, such as the reply code plus the command and remote path, contains no secret. I still need to check whether the early 87 path clears the previous detail; calls should not leave an old detail behind after they succeed or fail with none.

While in this header I will bring each comment in line with what the code does. vtBoxGetEngineVersion fills both EngineVersion and MACAddress. The device time is seconds since 1970, UTC. Disk space is in KB. Returned blocks are owned by the HGLOBAL that the caller frees. For an archive, vtBoxGetXMLInfo leaves *boxes and *handle NULL. The restore code deletes its BOX tree from the work folder on both success and failure, which supports saying the work folder is left as it was. I must check that the backup target really is replaced only once the new file is complete, and that the zip calls treat NULL progress pointers as stated, before writing either down.

The three conversion declarations go. Any export list, caller or sample code that names them has to go too, or the build will fail at link time.

A test should make a call fail at a known point and check four things. The detail is non-empty, in the FTP form where an FTP step failed, and free of the password passed in. A following successful call gives "". A second thread sees only its own detail. The pointer is never NULL, including after the immediate 87 returns.